When the plug-in restores a saved state whose MIDI settings hold values that no MIDI message could ever match, those values should not be kept. Examples are a channel of 17, a negative or huge channel, a controller of 999, or text such as "abc" or "21x" in place of a number. A bad channel should come back as 0 (any channel). A bad controller assignment should be dropped. Sound values should restore unchanged, and mapped controllers should still move their parameter. Hosted VST3 tests should pin this down, and their helpers should be shareable with other tests.

The MIDI host test builds its VST3 state in `stateBlockFor`. It parses the plug-in XML with `juce::parseXML`, packs it with `copyXmlToBinary`, base64-wraps it in a `VST3PluginState`/`IComponent` element and packs that again. It reads results back through two local helpers. `pluginStateOf` asks the instance for its state and parses the plug-in block out of it. `hostedDriveOf` digs the `drive` attribute out of `PARAMS`. That is enough for the existing controller-follows-mapping test. It is the wrong foundation for feeding the plug-in states it should distrust, and other tests want the same plumbing.

The need is about restoring. A state can name a MIDI channel or controller outside what a message can carry. If the plug-in kept such a value, a mapping could silently never fire, or a channel field could hold garbage that is saved again. I want the restored state to show sane values. A bad `ccMidiChan` becomes 0, meaning any channel. A bad `MIDIMAPPING` entry disappears. Anything already valid passes through untouched. Where the plug-in does this on load still needs a look on the processor side. The tests should state the outcome, not the mechanism.

For building states I'd rather write the plug-in block straight from text than round-trip it through a parser. The block is "VC2!", the length, the UTF-8 text and a zero, as the wrapper writes it. Then a test controls the exact bytes, including text a parser would reject or reshape. The deep-nesting tests elsewhere want that too. The VST3 wrapping becomes its own step. Both go into the shared support file, so `stateBlockFor` shrinks to composing them. `pluginStateOf` moves there unchanged. `hostedDriveOf` becomes a general `savedParamValue` that takes a parameter ID and keeps returning -1 when the state or `PARAMS` is missing. The existing test then reads `drive` through it.

The edge cases are where lax number parsing would fool me. For channels I cover 17 (one past 16), -5, 1215752191 and "abc". "abc" is awkward because a lenient integer read yields 0, which happens to be the wanted result anyway. Controllers are stricter. "abc" read leniently is 0, a valid controller, and "21x" reads as 21. The test expects both dropped, so the restore must reject text that is not wholly a number. The bounds are also cases: channel 16 with controller 127, and 0 with 0, must survive. So must a plain 3/74. When the channel is bad but the controller fine, the mapping stays and only the channel resets. When the controller is bad, the channel stays as given.

Restored values also have to work, not just look right. For every case that keeps a mapping, I send controller value 127 on the restored channel, or on channel 5 when it restored as 0, to exercise "any". I expect `drive` to read 100 in the saved state. A wrong reset, say to a channel that filters messages out, would fail there.

Each case loads a fresh instance, so one case's mapping cannot leak into the next. Each case releases its resources at the end, like the existing test. `SCOPED_TRACE` carries the raw channel and controller text, so a failure names the input directly. For the missing-controller cases, the mapping lookup uses "none" as its default, so an absent attribute compares cleanly against an expected absence.